In the AlarmSettings test about a malformed value, some expected alarm limits state their on/off flag and others leave it to the default. Every entry should say it outright, so readers see what each alarm is expected to load as.

The expected list in this test builds `AlarmLimit` values by brace initialisation. Most entries spell out the fourth field, a bool: true for the retard channels and AFR, false for MAP. "Cyl 3 Retard", "Coolant Temp" and "O2" stop after the two limits and pick up whatever the struct's default for that field is. The test is about a malformed value falling back to its default while nothing else is lost. Leaving the flag implicit on some rows hides exactly what "nothing else" covers. It also ties the expectation to the struct's default rather than to the loader's behaviour.

I am writing true on those three rows to match their neighbours. That is the value I expect the loader to produce for them, and the equality check against `settings.Limits` does not change. The struct definition stays untouched. The check of the two problems also stays untouched. If anyone later changes the default, this test should still describe the loaded settings on its own.